When a centred wallpaper is applied and only the middle of a large picture has been decoded for display, writing the converted file today decodes the whole picture back into the picture cache. For a very large JPEG this holds the full image in memory just to write it out, and it does so before the caller's hidden-agent pictures are released. The converted file should be produced without ever holding the whole picture in memory, and the caller's pictures should be released before that write begins.

Right now ApplyToDesktop's writeFile lambda calls part.whole() when only a part was decoded. The caller's callback reloads the picture into Pictures and hands back SourceBitmap, and WriteConvertedFile then writes it. That is exactly the large allocation the partial decode was meant to avoid. pictureUsed also runs only after the write, so the part and the whole may both be in memory at once.

I'm changing TPartOfPicture so that its second member is writeWhole(path). It writes the converted file itself. The callers will pass WriteJpegConverted, which decodes row by row into the file, going through the DecodeJpegRows sink with libjpeg pool buffers for the rows. In writeFile, a part calls pictureUsed first and then writeWhole, and it returns early. The non-part path stays as it was: it writes only when plan.convert is set and then calls pictureUsed. I could have kept whole() and just released memory sooner. That would still need the full image once, so writing straight to the file is the better choice. Because write failures must still be swallowed, I'm generalising WriteConvertedFile into IgnoringErrors, which takes any callable. writeWhole has to throw the same way WriteConverted does.

The header comment, the form's ChgBackground, and the X11 CenterPartOnX11 tests all need to move to the path-taking callback. The form also needs ConvertedBitmap.h. In the memory test, PartSource now writes a BMP to the given path and records "whole written". Every row should show "used" before "whole written". The Refuses and ReadsTheFile rows should still show Reload after the write, and the Fails row should still show the file written.